The section's trace and stack lists are bare arrays with separate counters, and much of the processing code reads and writes them directly. Every caller has to get the count, capacity and ownership bookkeeping right on its own, so a slip leaks records or leaves a dangling slot. I want the section to own its traces and stack records properly and free them itself. Callers should only read the lists, while still being able to edit samples in place. I also want three things that are missing today: append a record exactly as read without re-stamping its headers, reserve room ahead so a batch of appends cannot fail halfway, and recompute the fixed-length flag.

Right now `m_traces` is a realloc'd array of `TraceRecord*` with `m_count` and `m_capacity` beside it. `GrowPointerList` doubles it, starting from the member `m_initialListSize`, and nulls the new slots. `AppendTrace` grows the array when it is full and frees the record if growth fails. It then stamps TRF, TRNO, LTAG and AMAX0 and keeps `m_fixedLength` by comparing NS and DT with the previous trace. `ClearTraces` frees the stack records and then the traces in reverse order by hand, and the destructor frees `m_traces`, `m_stack` and the other buffers. Code like the selective stack and the resampler reaches into `m_count`, `m_traces`, `m_stack`, `m_stackCount` and `m_fixedLength` directly.

The problem is that ownership is spread out: anyone can resize, overwrite or forget to free a slot. There is also no way to add a trace without having its headers re-stamped, which a path that restores traces as written would need. Nor can a caller make sure a run of appends will not fail partway through.

I'll move both lists into an owning list type that has `Reserve`, `Append`, `Clear` and `Capacity`, and give the section accessors: `Count()`, `Trace(i)`, a read-only `Traces()` span, `Stack()`, `StackCount()` and `FixedLength()`. I considered `std::vector`, but the section promises never to throw and to return status codes, so `Reserve` has to report failure rather than throw. I also keep the existing growth policy: 4096 first, then doubling, then INT_MAX. The start size becomes a constant rather than a per-object member, and capacity is clamped to INT_MAX before `NextListSize` sees it. The offset list stays a raw realloc'd array for now and shares the same `NextListSize`.

`AppendTrace` will stamp the headers and then hand off to a plain append, `AppendAsRead`. That function wraps the record in an owning pointer before it does anything else, so a failed reserve still frees the record, as the contract says. `ReserveTraces(more)` loops on the int64 difference between capacity and count. It returns at once for `more <= 0`. It also ends with `kStatusNoMemory` once the size reaches INT_MAX, because `NextListSize` then returns no more than the current capacity. `UpdateFixedLength` gives 0 for an empty list and for any null neighbour, 1 for a single trace, and otherwise checks that every adjacent pair has the same NS and DT.

Some other code has to follow. The header needs the new accessors, and the header-ranges struct moves out to a summary header, so the destructor log uses `m_summary.maxSamples`. `CheckStack` used to test the `m_stack` pointer and now has to test `StackCount() == 0`. `ResampleTrace` used to swap a raw slot; it now works on the section and an index, so probably the section needs a way to replace trace i. The destructor no longer frees `m_aux`, and I still need to check where that buffer now lives or whether anything uses it. Any other direct use of the old members also needs a look.

Tests should check the following. The first growth gives 4096 slots, and the 4097th append doubles the list. A failed reserve leaves the count and contents as they were. `AppendTrace` sets TRNO to position + 1, while `AppendAsRead` keeps TRF, TRNO and LTAG as given. The fixed-length flag drops on an NS or DT mismatch, and `UpdateFixedLength` agrees with it. After `ReserveTraces(n)`, n appends all succeed. Clearing or destroying the section releases every trace and stack record, which a leak checker should confirm.